Every calculator form makes the same promise when a calculation fails. It shows one warning titled "Motoreckon" that names and quotes the box to blame. It leaves the answer already on screen as it was, both while the warning is open and after. It puts the focus in the faulty box. Today each form's own suite tests this separately, with its own table and its own checks, and the copies have already drifted apart. I want the promise stated once, as a single table that covers the RPM, MPH and horsepower forms, so that no form's checks can quietly fall behind.

Right now tst_frmRPMMPH has a data-driven pair, failureLeavesAnswerAndFocusesBox_data and failureLeavesAnswerAndFocusesBox. Each row opens a form by its menu command and fills every box with values that work, then clicks cmdCalculate. It records the lblAnswer text, which must not be empty. Then it writes the row's entries over the good ones, puts the focus on the button and clicks again. Through recorder->onMessage it captures what the answer label showed while the warning was up. It then checks four things: exactly one message, the title "Motoreckon", the expected text with its isolate marks, and the Warning icon. The answer must be unchanged both during and after the warning, and QApplication::focusWidget() must be the named box. tst_frmHP_MPH has its own version built on separate weight and mph columns and a fixed 250 horsepower answer. Its assertions differ somewhat. It probably does not look at the label while the message is open the way the RPM one does.

The cause is simple. One behaviour is specified in two places, in two shapes. Every new failure message means choosing a suite. Any fix to the checks, such as watching the answer while the warning is open, has to be made twice or it gets missed. TestHostile already exists as the suite for hostile input, and that is where a failed calculation belongs. So I am putting one test there whose table carries the command, the entries that override a known-good baseline, the expected message and the box that should get the focus.

I considered a shared helper in the fixture that both form suites would call. That would still leave two tables, and it would keep the rows scattered by form when what they describe is the same rule. A single table, with a per-command baseline of values that work, reads more directly.

That baseline is one point to watch. The RPM test filled txtRPM and txtMPH on every form, whichever command it opened. In the new table each command gets only its own inputs. For mnuRPM that is MPH, axle, transmission and tire. For mnuMPH it is RPM plus the same three. For mnuHpMPH it is weight and MPH. The first click must succeed, otherwise "the answer stays as it was" proves nothing. Some rows need care. The "1e-200" row replaces all four boxes at once, and the axle must take the blame. In the zero-over-zero row the tire diameter takes the blame. The decimal-comma overdrive must never be read as 700. On the horsepower form the speed box is named "MPH" by its accessible name, because the MPH label's access key goes to the weight box. The horsepower rows about grouped digits, decimal commas, products out of range and values far below zero all have to come across too, so none are lost.

Besides moving the rows, I am removing the two declarations from each form suite's slot list and deleting the bodies, so that nothing is left declared without a definition. The remaining tests in those suites, among them enterPressesCalculate, labelAccessKeysGoToWeight, clearChangesNothing and keepsItsSize, stay as they are.

The merged test should pin down, for every row, all of the following: exactly one recorded message, the title, the exact text, the Warning icon, the answer text seen while the message was showing, the answer text afterwards, and the object name of the focused widget. That is the strictest version of the existing checks, applied evenly to all three forms.